The tests that drive the whole window now build the application's main form, Form1, from the app layer. Shared pieces such as Conclusions also still live in app. Tests and domain modules should depend only on a core layer and on a test-side form with the same wiring. Then they stop pulling in the whole application, and the app layer can change freely.

Right now the conclusions-file test includes app/Conclusions.h and app/Form1.h. It builds a Form1 from the scripted prompts and drives its wizard(). The ExSitu, risk-screening and selection tests do the same. The shared pieces (Conclusions, Session, PromptConventions, NumberText, BackColor) sit under app. That makes the domain modules, such as targets, ranking and biological, depend on the application directory. My plan is to move those headers into core. I will also add a small TestForm under support. It takes a Prompts pointer, builds its own session and wizard, then calls CreateMainControls, ConnectButtons and StartUp, the same steps the real form takes.

I'd rather not keep Form1 and only move the includes. The tests would still depend on app then. Every include of app/Conclusions.h and the others must switch to core, in sources and in tests. The benchmark still measures the real main window, so it keeps app/Form1.h. Tests should show TestForm acting like Form1. For example, closedAfterEarlierSaveWritesThere should still write to the path saved earlier, and the window-colour and Command1 tests should still pass.